The wayside pictures are drawn over every cab sprite, whatever its depth. Panel parts that belong above them, such as lamps, gauges and other instruments, can end up partly or wholly hidden when the wayside view overlaps them. The wayside pictures should sit among the sprites, just above the sign sprites and below everything deeper in the stack, so the cab looks layered as intended. The window tests should also check that a sprite's current pattern is the one on screen, not only its first one. Track signs should show where the line has them.

Today `CabSurface::draw` paints the video, then the texts, then every sprite in `scene.sprites` through `drawSprites`, and only then `drawWayside`. The wayside pictures therefore land on top of the whole panel. `SpriteLook` carries picture, pattern, position, size and angle, but no depth. That is why the drawing cannot place the wayside pictures anywhere except before or after all the sprites. The ordering is fine for signs underneath, but wrong for anything meant to lie above the wayside layer.

I'll add `depth` to `SpriteLook` and fill it in `spriteLooks` from `sprite->depth`. Because `spriteLooks` walks `sprites.drawOrder()`, the looks are probably already sorted by depth from bottom to top. I should confirm that `drawOrder` really sorts that way, because my split depends on it. In `draw` I find the first look whose depth is strictly greater than `kSignDepth`, which comes from the cab pictures header. I draw the sprites up to that point, then the wayside, then the rest. A sign sprite at exactly `kSignDepth` stays below the wayside, which matches "just above the signs". If no sprite is deeper, the upper range is empty. If every sprite is deeper, the lower range is empty. Both cases work without special handling.

I could have added a second vector to `Scene` or drawn the wayside from inside the sprite loop by checking depth on each step. Splitting one range is cheaper and keeps `drawSprites` a plain loop. To pass two halves of the same vector without copying, `drawSprites` will take a `std::span<const SpriteLook>` instead of a `const std::vector&`, in both the header and the definition. Adding `depth` also changes `SpriteLook::operator==`, which is defaulted. Any comparison of scenes between passes will now notice depth changes, and that is harmless.

The pattern arithmetic in `drawSprites` repeats what `SpriteModel::add` does when it sizes a sprite. Both use the pattern size if set, otherwise the image size; `drawSprites` then works out columns and rows. The window test also needs to find the source rectangle of a sprite's current pattern. Instead of copying the maths a third time, I'll factor it into `patternGrid` next to `Picture`. It returns width, height, columns, rows and `count()`. For a picture with no image, or an empty one, it returns an all-zero grid, so `count()` is 0 and any pattern index is rejected. The old code guarded against division by zero only through `image.isNull()`. That check stays in place before the grid is computed. `SpriteModel::add` will use the same helper. The Qt side needs `<algorithm>` for `std::find_if`. The `std::max` calls now live in the helper.

Other parts move along with this. `waysideView` is being called without the route and video width. I need to check its definition and any other callers match the new signature. `DrawState::framesPerSecond` is going away, so the test that expected it above zero has to drop that check.

For tests, the `drawn` helper in the window fixture should compare against the rectangle of `sprite->patternIndex` inside the grid, not the top-left cell. That way a sprite showing pattern 1 is not counted as undrawn. At the first station, `img_unten_remain` should now be drawn with pattern 0, for the 0 m remaining, rather than being listed as dark. A new test should run along the line and check that track signs appear where the route has them. Ideally it would also check that a lamp overlapping the wayside area stays visible, which pins down the new layering.